When a joypad button is pressed while the built-in player's media device is still opening a file, the press is lost or acts on the wrong thing. Because the joypad timer keeps firing during an open's wait, Play, Pause, Stop or Next can reach the player before the new file is playing. Presses made during the initial open and during the move to the next file should both count. Each press should take effect on the newly opened file once it plays, just as if the user had waited for the open to finish.

Right now playRestart, pauseToggle, stop and next each return early if m_started is false, and otherwise act on the device at once. During an open, tick (or previous) sets m_busy, and the device's open waits while the joypad timer keeps running. A button that arrives inside that wait either finds m_started false and is ignored, or works on a device that is in the middle of being reopened. When tick then finishes the open and starts playback, it overrides whatever the button did. In both cases the user's intent disappears.

I will record the operation when it comes in while m_busy is set, and replay it once the open is finished. That means after tick clears m_busy and m_closeRequested, and likewise at the end of previous. I store member-function pointers in a list so that the replay calls the same public method, with its normal m_started check and device logic. Replay happens only after m_busy is false, so the replayed call runs for real and does not just get queued a second time. A button held down repeats on each joypad poll, so I add it only if it is not already in the list; otherwise one Pause held through the open would toggle several times. Before iterating I swap the list out with std::exchange, so any operation queued during the replay goes into a new list and the one being iterated is never modified. previous itself is not deferred. It is a call that opens, so it is one of the calls that set m_busy in the first place.

The header comment on the transport methods has to say that a press made during an open is carried out later.

The test needs SlowOpenDevice to press each button from whileOpening, both on the first open and on the advance to the next file. It should check that the expected file is open and started, and check the resulting state. Stop and pause should leave the file not playing at position 0. Next should land at 2000, the end of the file. Play should leave it playing at 0. No reports or exceptions should be raised.